The name `spec` is used throughout the gear-play code for every kind of table entry: a joint, a review check, the deciding check. Readers have to stop and work out which one is meant. Each such variable should be named for what it actually holds, with no change in behaviour.

In PlayProblem the loop looks up `PlayJoints()[j]` and calls the result `spec`. It uses that name only to read `.key` into the two error messages: one for a negative or non-finite clearance, one for play on a rocker joint the engine lacks. Elsewhere `spec` also means a CheckSpec, including the check that decides a verdict, so the name says nothing useful. I am renaming it to `joint` here. The matching loops in the text and form code become `joint` for joint entries, `deciding` for the verdict's check, and `check` for Figure's parameter. I am keeping the types and leaving the types alone.

Nothing else in PlayProblem changes. The condition checks, the bound at `kPlayJoints`, and the message text all stay the same. The compiler is enough to confirm the rename. A test should pin down that both messages still name the joint key, for a negative clearance and for a nonzero clearance with no rocker.